When copying the CAD drawing-info template into the site folder fails, the error names only the target path, so users can't tell why it failed (for example, a full disk). The error should also carry the underlying reason when one is available.

In SetUpFromKind I copy the drawing-info template to DRAWFINF.XML in the site folder with CopyTemplateFile(drawInfo, target, false). If that returns false, I throw TQError::CreateWithSource with kMsgCadDrawInfoCopyFailed and just the target path. The cause, such as a full disk, a locked file or a missing directory, is lost. The import wizard has the same gap for its CONFIG templates. That suggests giving CopyTemplateFile an optional out-parameter for a failure reason, which the wizard can also use.

Here I pass a QString reason. On failure I append it to the source text after "\r\n", and when it is empty I keep the bare target as before. I don't reword kMsgCadDrawInfoCopyFailed or change when the throw happens. A false return still throws. A test should force a copy failure, for example into a read-only site folder, and check that the error names the target and carries a non-empty reason. It should also check that a failure with an empty reason produces exactly the old text.